When a server asks for a login (an HTTP 401 with a realm), a task today never offers the caller a chance to answer. The request simply finishes with the 401. I want the per-task authentication-challenge block, set through `setTaskDidReceiveAuthenticationChallengeBlock`, to receive the challenge with its host, port, realm and previous failure count. The block should be able to supply a user and password, leave the refusal as the response, or cancel the task with a user-cancelled-authentication error.

Right now the task routes only server-trust challenges to the session delegate, through `handleServerTrust` and the session-level `didReceiveChallenge`. A login request from the network layer arrives as a `QAuthenticator` that nobody fills in, so the transfer gives up and the 401 becomes the response. I'll add a task handler that takes the `QAuthenticator` and builds a `net::AuthenticationChallenge` from the reply URL's host and port and the authenticator's realm. It passes this to the delegate's per-task `didReceiveChallenge` overload, because a login belongs to one task and not to the whole session.

For `UseCredential`, I set the user and password only when a credential is present. For `PerformDefaultHandling`, and when there is no delegate, I leave the authenticator empty so the server's refusal stands. For `CancelAuthenticationChallenge`, I follow the trust-failure path: `detachReply(true)` and then `complete` with `userCancelledAuthentication`. A per-task `m_loginFailures` counter feeds `previousFailureCount`, since the authenticator is likely asked again after a rejected login and the block needs a way to stop retrying.

On the manager side, I need the new block type, its setter and storage, plus the task overload. When no block is set, that overload falls back to trust evaluation; the trust check becomes a shared helper. I still need to connect the authentication signal to the new handler.

The test should cover three cases: an unanswered 401, a correct login returning the body with realm "vault", and cancellation yielding the error. The cancellation case has to use a second server, because the network layer probably keeps the earlier login for the first one.